The scanner turns a `struct stat` into a (device, inode) identity in four separate places: the open-folder wrapper, `readSmallFile`, `readBundleFacts` and `bundleIdentity`. Each place repeats the same pair of casts by hand. If one of them drifts, two paths to the same file or bundle would no longer compare equal, and the deduplication of bundles reached by links would quietly break. I want a single definition of that identity that every caller uses, with no change in behaviour.

Today every place that needs a `FolderId` builds it inline from a `stat` result by casting `st_dev` and `st_ino` to `quint64`. The open-folder wrapper does this after `fstat` on its descriptor. `readSmallFile` does it when it fills the optional identity out-parameter. `readBundleFacts` does it after `fstatat` follows a link. `bundleIdentity` does it after a plain `stat` on the path, and there it writes `FolderId{...}` explicitly because it returns an optional. Identity is what lets the scan recognise the same bundle reached by another route, so these four spellings must stay identical. Nothing in the code enforces that today.

I'll add a small free function next to the `FolderId` alias that takes a `const struct stat&` and returns the pair, then route all four sites through it. A constructor on `FolderId` isn't possible because it is a `std::pair` alias. Wrapping it in a struct would ripple into every place pairs are compared or hashed, so a function is the lighter choice. Only the conversion is shared. Each caller keeps its own stat call and its own error handling: the {0, 0} fallback, the dangling-link early return, and `std::nullopt`. `bundleIdentity` can return the function's result directly, since it converts to the optional.

The behaviour should be unchanged. Existing tests that find one bundle through both a link and its real folder, and take it only once, should still pass. A small check that the function's result matches `st_dev` and `st_ino` of a known file would pin the mapping down.